Every time the requests or connections list refreshes, the page copies the whole entry list more than once: into its state, into the filtered result, and again into the list model along with a string key per row. The old list is also released on a deferred path. With many entries this wastes memory and time on each update. The page should keep one copy of the entries, shared with the list, and filtering and display should no longer copy the entries themselves.

Right now `TrackerInfosPage` keeps the entries inside `m_state.trackerInfos`. `setState` swaps in a new state and hands the old list to `releaseLater`. It then calls `m_state.list()`, which returns a filtered copy (or the full vector when there are no keywords or query). That copy goes through `showEntries` into `TrackerInfosModel::setInfos`, which builds a `std::string` key per row. `withInfos` copies the keywords, query and follow flag around each new list. So a refresh duplicates every `TrackerInfo` at least once and every id once more.

My plan is to keep the entries apart from the state in a `shared_ptr<const vector>` that the model holds as well. Filtering returns pointers into that vector, and the keys become `string_view`s into the ids. Because the model owns a reference, the old vector is freed only when the model releases it, which makes `releaseLater` unnecessary here. I am not keeping the entries in the state and copying them out. `setState` then handles only keywords, query and following, so I clear the list field in the state it receives, and equality checks stay cheap.

Entries and filter settings now change through separate paths, and both of them refilter. Setting entries that compare equal returns false, so `RequestsView` counts a refresh only on a real change. The connections rows show their age, so I have the view repaint its viewport explicitly. The requests view's follow override has to adopt the new signature. Tests should check that filtering gives the same rows as before, that setting equal entries reports no change, that the empty state still toggles, and that newest-first ordering holds.